Plain-text labels, text colours and page backgrounds are built in several places. The main windows have their own helpers, the item dialogs have their own label helper, and the font chooser and preview window repeat the steps inline. The code should have one shared way to do each of these, used by both the ui windows and the preview-side dialogs, so they cannot drift apart.

The ui window-parts header now declares three label and colour helpers. plainLabel gives a QLabel with plain-text format, an optional object name and an optional "index" property. setTextColour sets the WindowText palette entry. setWhiteBackground fills a window with white. Separately, the item dialogs have dialogLabel, which also sets plain text and takes the label out of focus. The font chooser and preview window copy the palette and label steps by hand. The help window also sets a bold font and a yellow band background inline.

I'll move these helpers into the preview library's widgetparts header. The preview side can't depend on ui, but ui can use preview, so that direction lets both share one copy. The white background becomes a general background-colour setter, and I'm adding a bold setter. plainLabel there also takes a parent argument. This removes plainLabel and the two setters from the ui header, along with the QColor include and the QLabel/QWidget forward declarations. The help window picks up using-declarations. dialogLabel's NoFocus behaviour has to carry over to wherever its callers end up, which still needs a look. Tests should pin down that object names, text format, index and palette colours stay unchanged.